Qt's own file dialogs save their history (recent folders and similar) into the user's settings store, so the program leaves data behind between runs. The program should store nothing across runs: dialog history may last for the current run but vanish when it ends.

Today the application object sets the font, title and desktop file name, and it turns termination signals into a normal close. It does nothing about QSettings, so when a Qt dialog records its history, that history lands in the user-scope settings location for both the native and INI formats and stays there after the program exits. I want that history kept for the run only. So in the constructor I create a temporary folder owned by the application object and point QSettings' user-scope path there for both NativeFormat and IniFormat. The folder is removed when the object is destroyed. Disabling the history outright would lose the convenience within a run, and picking a fixed path under the home folder would still persist data.

If the temporary folder cannot be made (isValid() is false), I point the path at /dev/null instead, so that nothing is written to the real store. The header needs a forward declaration and a member, plus includes in the source file. The member comment and the class comment should say that nothing persists between runs. A test should check that after the application is constructed, the user-scope settings path is not the default location, and that the folder is gone once the application is destroyed. It probably also needs to check that setPath runs before any dialog first opens its settings.